Reading logbook entries today means taking the whole result at once. FetchEntries and FetchAllEntries read every matching record inside a single read transaction and return one vector. For a large logbook, or a client that consumes the answer slowly, the full list sits in memory and the transaction stays open until everything is gathered. I want callers to be able to read the same fetches in batches of a bounded size, each batch in a short transaction of its own. A fetch must still finish even while new entries keep arriving. The existing all-at-once calls should keep returning what they return now.

Today State::Fetch takes two callbacks: one to position the cursor (Seek to the lower day key, or First) and one to test whether an entry is still in range. It walks the system bucket inside one db->View while holding the shared lock on the mutex. Every value is unmarshalled into a single vector. A damaged record is skipped, so one bad entry does not hide the rest. FetchEntries builds its bounds with DayKey(from) and DayKey(to, one day) and logs them. FetchAllEntries starts at First and has no upper bound. Nothing in this shape can hand out part of the result and continue later.

A kv cursor lives only as long as its transaction, so I cannot keep one around between batches. I will resume by key instead. I will add a LogbookReader that holds a shared_ptr to the const State and a Position: the next key to seek, or the last key read, a flag saying that key was read, an optional upper key, and fixed and done flags. State::Read seeks to the stored key, steps past it if it was already read, and collects entries until it passes the upper key or gathers about `bytes` of stored records. It always returns at least one entry while any remain, so a tiny byte budget still makes progress. The size counted is the raw value size, so it includes records that fail to parse. The key moves forward before parsing, so a damaged record cannot be read twice.

The fetch needs an end. A reader over everything could otherwise chase the logger as it keeps appending, and a bounded reader could keep picking up new entries inside its day range. On the first batch I look at c.Last() and clamp the upper bound to that key, or set it to that key when there is none. After that, the fetch stops at whatever was stored when it started. An empty bucket marks the reader done at once. Once done, Read returns an empty vector without touching the lock or the database. If the database is closed in between, the next batch returns ErrDatabaseNotOpen, just as a fetch does today. Read is const like Fetch, so the shared lock on the mutex works as before.

FetchEntries and FetchAllEntries become a reader drained with a byte limit of the size_t maximum. That keeps them to one transaction and one vector, with the same entries. The debug logging moves into ReadEntries. The header needs the reader class, its Position, a friend declaration so only the service can build one, and the ReadEntries and ReadAllEntries declarations. The REST layer is moving to streamed bodies, so the logbook endpoint is probably the caller. Whether it uses the reader still needs a look.

Seeking by key also covers a record deleted between batches: Seek lands on the next key, and the equality check then does nothing. I compare e->key with the stored key only when it was read, so the first Seek on DayKey(from) keeps an entry whose key equals the bound.

Tests should pin down several things. Concatenated batches must equal FetchEntries for bounded and unbounded fetches. Every batch is non-empty until the end, even with a budget of zero. Entries stored after the first batch do not appear. An empty logbook yields nothing. A damaged record in the middle is skipped without stalling the reader. Bounds at the day edges behave as before.